Two classes, CSceneExtraFlockingCharacters (0x0A06C000) and CSceneToyBird (0x0A06F000), are still listed as not built in the vehicle factory table. A file that names either one cannot be served, so scenes that use flocking characters or birds fail to load those nods. Both should now be served by the factory like the other scene toys already in the table.

The factory table s_VehicleTable lists every class id in order. Each entry is either MW_SERVED(class), which lets the factory make the class, or MW_NOT_BUILT(id, name), which is a placeholder. CSceneExtraFlockingCharacters and CSceneToyBird are still placeholders. Their neighbours, CSceneExtraFlocking and CSceneMobilSnow, are already served. Now that both classes have their headers under scene/toys, I include SceneExtraFlockingCharacters.h and SceneToyBird.h and swap the two placeholders for MW_SERVED entries. I keep each entry in its slot so the order still follows the ids. I leave the other placeholders, such as CSceneToySubway and CSceneToyLeash, alone.

Other code has to follow. The class-hierarchy expectations need the two ids with their parents: 0x0A011000 for the flocking characters and 0x0A012000 for the bird. The toy test's s_ToyClasses list should gain both classes, and its Drive dispatch needs branches so the bird's flock code (master, step, leave) gets exercised. A test should pin down that both ids now construct, with the expected class names and parents, and that loading and driving each one does not crash.